The code that reads update-manager schedules and update history from MySQL still converts numeric columns through the orvaltum module's own number reader, while the other database code is moving to one shared way of turning a column's text into a 64-bit integer. Having two readers for the same job makes it unclear which parsing rules apply where and keeps an extra helper alive. Schedule and history rows, including the stored times, should be read with the shared conversion, and the values callers get must stay the same for ordinary rows.

In this file every numeric column goes through orvaltum::NumberOf(tbl, column). ReadSchedule fills the UM_SCHEDULER_INFO fields from isDefault, frequency, repeateDay_hr, IsRepeateUpdate, weekDay, start_hr and start_min, casting each result to BYTE or WORD. ReadHistoryRow does the same for platform_id, um_type and platform_download. The local TimeOf helper passes the NumberOf result to ConvertTime64ToSystemTime, and its comment says a missing time gives an all-zero SYSTEMTIME. Text columns go through TextOf, which I leave as it is.

The need is consistency rather than a visible bug. The sibling update-manager, group and list files are switching the same kind of reads to ParseInt64Text applied to tbl.fieldText(column), so one rule decides how a column's text becomes an integer. If this file keeps calling NumberOf, the module keeps two parsers for the same job, and the using-declaration for NumberOf has to stay. I will replace each NumberOf call with ParseInt64Text(tbl.fieldText(...)) and drop the using orvaltum::NumberOf line. The FormatSql and TextOf declarations stay.

I considered changing NumberOf so it calls the shared parser and leaving its callers alone. That would still leave an orvaltum-only wrapper that hides which parser runs, and the other files are already calling ParseInt64Text directly, so this file should match them. I keep the existing static_casts to BYTE, WORD and DWORD exactly as they are. Narrowing a value that is out of range for the field works the same as before, and fixing that is not the goal here.

The edge cases are the empty and NULL columns. TimeOf relies on an absent time becoming zero so that the SYSTEMTIME comes out all zero, and the flag columns probably rely on zero for "not set" too. ParseInt64Text on an empty field probably returns 0, but I need to confirm that, along with how it handles negative numbers, stray whitespace and text that is not a number. Any of those should behave the way NumberOf did, or the change should be deliberate. I also need to check that ParseInt64Text is declared somewhere this file already includes. One sibling file pulls in shared/domain.h, so this file may need a new include as well. If NumberOf ends up with no callers anywhere in the project, it could be removed later, but that depends on other files.

A test should read a schedule row and a history row with typical values and check that every field matches what the old reader produced. It should also cover a history row whose to_systime and from_systime are empty or zero and check that both SYSTEMTIMEs are all zero. Finally, an empty flag column such as platform_download or IsRepeateUpdate should come back as 0.